The command-line tests need to compare the thumbnails that `frames` writes against what the ffmpeg program itself shows at the same times. Until now the helpers that grab an ffmpeg picture and measure how far two pictures differ exist only inside the video-file test, so other tests cannot use them. Asking ffmpeg for the picture at time 0 of a stream that cannot seek also gives back nothing, so such clips have no reference. Both helpers should be shared, and the first picture should come back for any clip.

Today `ffmpegFrame` and `meanDifference` are local to the video-file test. `ffmpegFrame` always passes `-ss` with the requested time, then `-i`, one video frame, an optional `-vf` filter, and raw rgb24 output. It checks that the bytes match width × height × 3 and copies them row by row into an RGB888 image. `meanDifference` returns 255 when the sizes differ, and otherwise the mean absolute channel difference. I want a new command-line test that runs `frames` on a raw H.264 stream, an animated PNG, a mirrored clip and a one-frame clip, and checks the thumbnails against ffmpeg. It needs both helpers, so they move into the shared TestMedia helpers: declared in the header, defined in the source file, with the default empty filter on the declaration only. The old test file then pulls them in with using-declarations instead of keeping its own copies.

A clip that cannot seek gives ffmpeg no picture at all when `-ss 0` is passed, and the first thumbnail of such a clip sits at time 0. So I leave out `-ss` unless the time is above zero. With no seek, ffmpeg simply decodes from the start, which is what time 0 means anyway. I keep the 60-second wait, the exit-code check and the byte-count check, so any failure still yields a null image that a test can catch. The new source code uses `memcpy` and `std::abs`, so it includes `<cstring>` and `<cstdlib>`.

The rest of the code that uses these helpers still passes the same arguments and should behave as before, except for any caller that asks for time 0. The new test should fix that a 4 s raw stream at 25 fps and a 3 s, 10 fps animation give thumbnails close to ffmpeg's own pictures, and that a one-frame clip shows that single picture in every thumbnail.